When a case in the MateAndStalemate test fails because one of its moves cannot be played, the failure names only the starting FEN, not which move was refused. Each failure should name the move that failed, so a broken case is quick to find.

Right now each case runs its whole move list through the `play(fen(fenText), moves)` helper and then asserts one thing: that the result is non-null, tagged only with fenText. If any move in the list is refused, I learn that the case failed but not which move caused it. I want to drop the helper here and play the moves myself. I start from `fen(fenText)` and, for each move string, reassign `after = after->objProcessMove(after, move)` inside ASSERT_TRUE, with both the FEN and the move in the message. That means `after` can no longer be const. The ASSERT stops at the first null result, so the later `after->` calls never dereference null.

I am not changing `play` itself, because other tests probably still use it and its whole-sequence result suits them. One edge case: objProcessMove raises for readable text that no piece can play, so that kind of failure shows up as an exception rather than through this assert. The status and strMoveText checks stay the same, so every case must still reach its expected result and last move text.